When the controller link drops by itself, through a serial hang-up or a lost TCP connection, every later call answers 48 until someone reopens the port by hand. The link should come back by itself, and the console's status bar should say when it was lost and when it was restored. That way a restarting module or a re-plugged USB adapter needs no operator action.

Today the library interface in this header has no way to report anything about the link except through the results of calls, plus LastSystemError for a refused open. The wire library's linkFor returns the link only when the handle matches. A link that has gone down stays down, so calls keep failing with 48. I plan to make the wire library reopen the link on later calls, at most once a second and within the call's time budget. The console needs to hear about that, so the base interface needs a way to tell it.

I'm adding a small enum with three cases. Lost means the link went down by itself. Restored means a later call reopened it. Ended means it was closed or replaced by hand while down, so the tries stop. Next to it goes an observer callback and a virtual SetLinkObserver with an empty default, so libraries without links of their own never call it.

The observer runs from inside a call, on the calling thread. That beats a signal or a separate watcher thread: there is no locking, and the console can simply post the event to the status bar. The implementation stores the observer.

Tests should pin down several things. One Lost event arrives on the call that failed. Retries are throttled to once a second. A Restored event follows a successful reopen, including an adapter found by its serial number under a new device name. A manual close ends the tries.